The operator prompts in the numeric entry field ("请键入一个数。" / "请键入一个整数。") and the password dialog ("密码不正确") are string literals scattered through the code, so keeping them in one place with the other fixed operator texts is impossible. The numeric field also repeats its "report, focus, select" handling once per number type. I want the prompts to come from one shared source and behave exactly as they do now. I also want the field's public surface trimmed to what dialogs actually use.

Right now ReadReal and ReadInteger in NumericEdit each run their own parser on text(). On success they write the value and return true. Otherwise they call OperatorMessage::Show on window() with a literal prompt, then setFocus, then selectAll, and return false. The two bodies differ only in the parser, the value type and the message. So I want a single helper in the anonymous namespace, templated on T, that takes the edit, the parsed optional, the target and the prompt. It has to be a template rather than one overload because one path is double and the other std::int32_t. T is deduced from both the optional and the reference, so the parser's return type must match the member type exactly. I expect it does for both calls, but the compiler will confirm it. The helper works on a QLineEdit reference and calls edit.window(), so the dialog that receives the message stays the same.

The prompts move to a shared fixed-text source, through EnterNumber and EnterInteger, next to WrongPassword for ManufacturerPasswordDialog. Those functions must return exactly the strings used today. The header comment still quotes them, so it stays correct only if they match.

While I'm in this class I'm dropping DecimalMode and the inline Limits accessor, and moving TypeText into the private section. Before that I need to search the project for any remaining callers, including tests that might type through TypeText. Tests should pin down two cases. Non-numeric text leaves the target untouched, returns false, shows the same prompt as before, and leaves the field focused with everything selected. Valid text stores the parsed number for both the real and the integer paths.